Every run of the analyser reads and analyses every file from scratch, even when most files have not changed since the last run. On large trees this makes repeated runs slow for no reason. Users should be able to name a folder, through the configuration, where each file's results are kept between runs. They should also be able to cap how much that folder may hold. A later run should then reuse the kept results for files that are unchanged, in both the plain and the precise mode, and only analyse what is new. The final report must come out the same as a full run would give.

Today analyze_item either makes an unreadable-file report or loads the source, or borrows a text already in memory, and hands it straight to analyze_file. It passes the config, the nesting bound, the chunk pool, the ProgramStore (in precise mode) and the item index. There is nothing between the loaded source and the analysis, so nothing can be skipped. The two branches for borrowed and loaded sources each repeat the same analyze_file call. That duplication is the natural place to put a single step that checks for kept results first.

I plan to gather both branches into one analyze_source function. It takes the run, the index, the Source and the pool. When run.cache is set, it computes a key from the source and asks the cache for a hit. In plain mode a hit's FileReport is returned as is. In precise mode the file's function summaries also have to go back into the ProgramStore under this index, or cross-file resolution later would miss them. So I use the new ProgramStore::restore on the hit's summary bytes. If restore refuses, for example on bytes that are not whole summaries of this build or when memory is short, I free the cached report with file_report_free and fall through to a fresh analysis, not trusting a half-restored entry. On a miss I analyse as before. Then, if a report came back and memory did not run short, I take the summaries with ProgramStore::save (nothing in plain mode) and keep them with the report under the same key. A short-of-memory result must never be kept, because it may be incomplete. The unreadable path still sets short_of_memory when the load error is ENOMEM.

I am choosing to do this at the level of one item, not around the whole queue. That way the cache works per file, with the pool and worker threads unchanged. The key is computed once and reused for both find and keep. In run_analysis, the cache is made only when config->cache_dir is set and the run is not already lost. If it cannot be allocated, or is not ready (probably the folder cannot be opened), the run quietly goes on without it rather than failing. After the queue, trim runs so the folder stays under cache_max_size, even on a run that gets lost. The cache is built from the whole config and the nesting bound. It probably needs to fold those into the key, so a changed configuration never returns stale results; that still needs a look in the cache itself.

Other pieces have to exist alongside this: config fields and config_set_cache, with freeing in config_free, a note callback for damaged entries, and save/restore in ProgramStore. The cache entries are built from real sources, so I am also moving the name table in ProgramStore to a randomly keyed SipHash shared with the hashmap.

Tests should check several things. A second run over unchanged files gives the same report as the first, in both modes. Editing one file gives a fresh result for that file only. A damaged entry is noticed and made anew, not trusted. A cache folder that cannot be used still lets the run finish. The size limit drops the oldest entries.